Drawing an SVG in the Windows editor copies the whole cached resampling of the image on every frame, even when it is drawn at full strength and nothing needs to change. An editor draws these images every frame, so this is wasted work. The copy should only happen when the image is faded. Separately, the drawing path that reads the back buffer's pixels back in order to blend into them can see stale pixels: shapes drawn just before may be missing from the result. Both should be fixed without changing what appears on screen.

In the SVG draw routine, `doc.Resampled(w, h)` is stored into a local `std::vector<uint32_t>`. That makes a full copy of the cached resampling every time. The copy is then faded in place when `Weight(pBlend)` is below 1 and handed to a `Gdiplus::Bitmap` as its pixel memory. At full weight nothing is changed, so the copy is pure cost. I will bind the result as a const reference and point at its data. Only when the weight is below 1 will I copy it into a separate `faded` vector, scale that, and point at the copy instead. The cache itself must never be faded in place, or the next full-strength draw would come out dimmed. `Resampled` probably returns a reference to the document's cached vector, and I still need to check that. Binding a const reference to it is correct either way. The `Gdiplus::Bitmap` constructor takes a non-const `BYTE*`, so I need a `const_cast`. A bitmap that is only used as the source of `DrawImageInPixels` is only read, and I will say so in a comment.

The second problem is in the private routine that renders into a separate `layer` and then reads destination pixels to blend the premultiplied source colour, either adding it or compositing it. The layer is flushed before that, but `mGraphics` is not. Drawing queued earlier on the back buffer may therefore not have landed when its pixels are read. I will add a synchronous flush of `mGraphics` there too. The class comment still refers to a named zoom constant, and I will state the value, 4 pixels per unit, instead.

Tests should check three things. Drawing an SVG twice at full weight gives identical pixels, and the cache is left untouched. A faded draw followed by a full-strength one leaves the second draw at full brightness. A shape drawn just before a blended layer still shows under the blended result.